The ruler's mouse handling in the grid view treats every event that reaches its labels as a mouse event, even paint, enter or resize events that are not. That reinterpretation is undefined behaviour and is the kind of thing a sanitizer build would report. Clicking, shift-clicking, double-clicking and dragging on the ruler should keep working exactly as now, without ever treating a non-mouse event as a mouse event.

Right now `rulerEvent` does a `static_cast<QMouseEvent*>` on the incoming `QEvent` at the top of the function, before the switch on `event->type()`. The event filter feeds it every event the ruler labels receive, so most of the time the pointer is downcast to a type it isn't. The pointer is only dereferenced in the mouse cases, so this probably works in practice. Even so, the downcast itself is undefined, and a vptr check would flag it. The slot lookup through `std::find` over `m_ruler` is fine and stays as it is.

I could use `dynamic_cast`, or cast separately inside each case. The lightest fix keeps one named accessor: a small lambda that does the cast only when it is called. Then `mouse()->button()`, `mouse()->modifiers()` and `mouse()->position()` are evaluated only under press and move, which really are mouse events. The double-click case never touches it. I still need to check the rest of the function, such as a release case, for any other use of the old variable. A test should send non-mouse events to a ruler label under a sanitizer build and confirm nothing is reported. It should also confirm that click, shift-click extending from the anchor or cursor, drag selection and double-click marking the last event behave as before.